Every toolbar button (its command, tooltip, theme icon, drawn glyph, order, separators and drop-down menu) is written out by hand in the toolbar-building code. The same commands are also described in the menu and command catalogue. The two lists drift apart, and the toolbar code quietly creates any command it cannot find, so a button can exist with no handler behind it. The toolbars should be built from the same single description that drives the menus. Then each command's place, tip, icon and drop-down is stated once, and a missing command is noticed instead of papered over.

Right now buildDoc, buildDefault, buildText and buildOthers each spell out their buttons through the button helper. It looks the action up with c.has and falls back to c.add with the tip as caption, sets the icon from theme and glyph, and appends it to the bar. tbDoc wraps this in two lambdas, withMenu and plain, which also set object names like tbDoc plus key. withMenu either uses a menu it is given or makes an empty one that emits dropDownAboutToShow, and records it in m_dropDowns under the key. The Div drop-down on tbDefault and the Date/Year/Time drop-down on tbDoc are assembled on the spot with c.addTo. So the toolbar file is a second catalogue, parallel to the menu one.

That duplication is the real problem. Tooltips here are typed by hand, while the markup catalogue already derives a tip from each caption. The order and separators are repeated too. Because button falls back to c.add, a misspelt or unwired name still produces a live-looking button with no handler. I want a single table of rows where each row says which bar it belongs to, what kind it is (button or separator), its command name, tip, theme and glyph, an optional widget object name and an optional drop-down menu name. One routine, addButtons, then walks those rows for a bar, matching on the bar's objectName. I considered keeping the helper and just feeding it from data per bar. But tbDoc's drop-down handling would then stay special-cased, and the point is that every bar goes through the same path.

In addButtons I use c.action(s.name) directly, with no c.add fallback. That means every command a toolbar shows must already be registered before the toolbars are built, and that includes tbDefaultPasteTag and tbDefaultPasteBrace, which buildDefault now only decorates with drawn icons. The ordering of command registration against MainToolbars construction still needs a look. The markup catalogue's tooltip should drop a trailing "..." so dialog captions read well as tips. The H1 to H6 and Font rows need explicit short tips. The date/time and Div menus must now come from MainMenus through menus.menu(s.dropDown), which is why buildArea, buildDefault and buildOthers all take the MainMenus.

For drop-downs, the key is the widget name with the bar's objectName stripped, so tbDocSave gives Save. The menu then gets the bar name plus "Menu" plus key as its object name, which keeps tbDocMenuSave and the existing dropDownAboutToShow keys as they were. If a row has a drop-down but no widget name, the key comes out empty. In that case I skip naming and registering the menu rather than inserting an empty key into m_dropDowns. Any menu that MainMenus does not supply falls back to an empty one filled on aboutToShow, as withMenu did. Buttons added through addAction get a QToolButton widget, so the cast for setMenu and MenuButtonPopup holds.

Bars that mix buttons with their own widgets need care. Default adds the tag picker and a separator first, then the table's buttons. Browser adds its buttons, then the address box. Table now puts all its table buttons in one run before the column and row spin boxes, so the table's rows for tbTab have to be ordered with that in mind. Text, List and Form have no extra widgets, so buildText folds into buildOthers as one-line calls. The list of tab keys and the tab handling stay as before.

A test should pin down, for each bar, the sequence of actions and separators it ends up with. It should check the tbDoc widget object names such as tbDocSave, the drop-down menu names and popup mode, and that every row's command name resolves to a registered action. The old catalogue tests for list-button and editor-command lookups and menu enablement go away with those helpers, so the table's consistency needs its own coverage.